With a large results budget (the default is 256 MB), each chart series in a fast run keeps growing until the budget runs out. Memory climbs and saving and reopening slow down. A series should level off at a bounded size whatever the budget, keeping its newest points at full resolution.

Right now PointsPerSeries divides the budget bytes by kBytesPerKeptPoint and by the series count. It only enforces a floor of kMinPointsPerSeries. The default of 256 MB shared by a few series allows millions of points each, so a fast run keeps allocating until that much memory is used. Folding only starts when the budget is reached, and with a generous budget that point is far away. I want a fixed ceiling per series, a power of two around half a million. Folding then starts within seconds and memory stops growing. The newest half stays at full resolution and the folded past is a bounded picture. The complete record of a long run belongs in a results file. Using std::clamp in PointsPerSeries keeps the floor and the ceiling together, and the header comment can document the range.

Once folding happens routinely, which points are thinned matters more. The series needs to report a thinned count that survives saving and reopening, and the CSV export should mark thinned rows. A test should set a huge budget, run long enough to pass the ceiling, and check three things: the budget reports reached, no series exceeds the ceiling, and at least half the ceiling's worth of points remains in strictly ascending x. The save and reopen test should also cover a folded series.